Today serverconf-cli sends its requests without letting the user pick which network interface they go out on, and there is no way to see which interfaces the tool would use. On a machine with several interfaces (wired plus wireless, say) the user cannot keep a search or a write to one network, and cannot check what address, prefix and broadcast the tool sees. The user wants to limit any command to one or more named interfaces with a repeatable --interface option. They also want an `interfaces` command that lists the interfaces in use. Unknown names should be reported as a usage error.

The command-line parser knows seven commands: search, locate, read, write, reset, change-ip and confirm. Its only global options are --wait and --help, so nothing can choose an interface. In main, a default UdpEnvironment is built and handed to CliRunner. The environment settings tests now reason in terms of an interface list and a network plan with broadcast paths per interface index. SERVERCONF_BROADCAST and SERVERCONF_LOCAL_ADDRESS replace that list. So the CLI needs to say which interfaces to keep and to show what it ended up with.

I'll add a zero-argument `interfaces` entry to commandForms and a Command::Interfaces value. CliArguments gets a QStringList field for the names. --interface goes into the option loop next to --wait. It is accepted before or after the command, so it applies to every command. Unlike --wait, which is refused when given twice, it can repeat. Names are de-duplicated while keeping their order. A missing value or an empty name is an error, so "--interface" on its own and "--interface" followed by an empty argument both fail. "interfaces eth0" fails because the form takes no arguments. The parser does not check names against the machine, because parsing should stay pure and testable. main does that check after building the settings, and reports the unknown name with exit code kUsageExitCode. When the environment variables replace the interface list, the message says so; otherwise it points to `serverconf-cli interfaces`.

The listing goes in its own small header as a pure function from a list of interfaces to text, which keeps it testable without sockets. It prints one line per address, not per interface, because an interface can carry several addresses: name, address/prefix and broadcast, separated by tabs. A missing broadcast prints as "-". An empty list prints nothing. The usage text and the header comment both need the new option and command.

The tests should pin that `interfaces` parses to its command and that no option means an empty list (every interface). They should show that options before and after the command add up in order, that a duplicate collapses to one, and that --interface works together with `interfaces`. The rejected cases are a trailing --interface, a bare --interface, an empty name and an extra argument to `interfaces`. For the listing, the tests cover two addresses on one interface sharing a broadcast, an interface with a null broadcast shown as "-", and the empty list giving an empty string.